The order-line detail screen's source file has grown large, mixing layout, loading and the per-field checks, and its header's section notes no longer tell a reader where each member is implemented. The field checks should live in their own source file, and the header should say accurately where loading, layout and mode, and checks are found. Behaviour must stay exactly the same.

Today the header groups ClearScreen together with the public txtDiscount_LostFocus, txtGST_LostFocus and txtPage_LostFocus checks under one "Loading and checks" note that points at OrderItemDetail.cpp. The private checkNumber and checkDetailFields sit under the "Layout" note with buildLayout and the frame builders. I am moving the check bodies into a separate checks source file. That makes both notes wrong, so the header's grouping has to follow the move. I keep ClearScreen under a loading-only note and give the public LostFocus checks their own note, which also says they return true when the box passed. I mark checkNumber and checkDetailFields as field checks in the private part. The private note becomes "Layout and mode", because offerShortForShortedProduct stays in the main file and is about mode, not layout.

No signature changes, so callers are unaffected. The new source file still has to be added to the build. The shared order helpers, askOrderQuestion in the operations header and the screen background painter, probably let the split-out file and the sibling OrderDetail screen share that code without duplicating it. The order detail screen already switches to them. A test should pin down that the build links, and that each LostFocus check still accepts and refuses the same inputs. checkDetailFields should still stop at the first refusal.